When a plug-in lets a C++ exception out of one of the calls made at the end of the run, that exception can unwind through the shutdown. The calls affected are the exit broadcast to components, the loader's shutdown notice and the unload. The rest of the shutdown should still run: every later step should still reach the plug-in, and the program should end with its normal code.

Right now broadcastComponentCode, koContainer::notifyShutdown and koContainer::~koContainer all call into plug-ins through dispatchCallNoResult. A throwing component therefore unwinds straight out of the shutdown path. The history then goes unsaved and other plug-ins are never told or unloaded, and an exception escaping a destructor is worse still. The close call already survives a throw, as the existing test shows. These other calls need the same treatment. I don't want each call site to grow its own try/catch. Instead I'll add one noexcept helper next to dispatchCallNoResult that swallows anything thrown and reports whether the call returned. The three sites can then switch to it. Nobody reads the answer at these points anyway.

The test plug-in needs to cover the new paths. It should register a component service that records "app exit;" and reply to COMPONENTS_SHUT_DOWN with "shut down;". When built to throw, it should throw after recording in each case, including after handling UNLOAD. The test then asserts the full log sequence "snapshot 0;content 0;app exit;closing 0;shut down;unloaded;". It also asserts the usual exit code, which shows the program still ended normally after a step threw.